Painting a long run of plain text through our GDI text path is slow, and it shows when a big coloured document in the rich-edit control is repainted or scrolled. Each call lays the same text out again in Qt and draws every glyph through QPainter's per-glyph machinery, even though text is drawn without antialiasing and would land on the same pixels every time. Plain runs should draw much faster while producing exactly the same pixels as before, and clipped runs should clip exactly as they do now.

Today drawTextRun handles a plain run, meaning no per-character advances, no underlined ranges, not Marlett, no escapement and no charExtra, by setting the QFont and calling p.drawText at the baseline m.ascent(). drawText lays the string out again on every call. The FontCache can already tell whether a text's layout is cached and hand back its QGlyphRuns. So a first cheap step is to call p.drawGlyphRun with those cached runs instead of drawText. Kerning is off, so the cached glyph positions match what drawText would produce.

The bigger cost is the painter's per-glyph work. Text antialiasing is off, so a glyph drawn at a whole-pixel pen position always sets the same pixels relative to the pen. A GlyphInk helper on the cache can record each glyph's pixels once, as spans, and write them straight into the DC's 32-bit image in the resolved text colour. This only holds for SourceOver. Any other composition mode has to go through the painter. GlyphInk::draw also returns false, having drawn nothing, when a glyph is off whole pixels, the font is bigger than kLargestKept, or the image is not 32 bits per pixel. In all those cases I fall back to drawGlyphRun, and without cached glyphs I fall back to drawText. p.setFont then only needs doing on the drawText fallback and on the per-character path, so I move it there.

Bypassing the painter means I have to rebuild its clip and pen position myself. The clip is the DC's visibleRegion intersected with run.clip. Both are in device coordinates, so I translate the clip by dc.origin() into image pixels. The pen is dc.origin() + run.topLeft + (0, ascent). The opaque background fill still goes through the painter first, so the order stays the same. The comment on drawPlain should say that the painter's origin is the run's cell top left. I also notice that setClipRegion with a single rectangle is slower than setClipRect in the raster engine. When run.clip has exactly one rect I use setClipRect with its bounding rect, which clips the same. DcPainter gets the same treatment elsewhere.

Tests should compare image output across several cases: the ink path against the drawText path for the same run, a run clipped by a single-rect region and by a multi-rect region, a run partly outside the visible region, a non-default text colour, a non-SourceOver composition mode, a font above kLargestKept, and a non-32-bit target. Every case should match pixel for pixel.